The watcher finds folders by building a full path from the store root. Very deep trees, or a folder renamed between the scan and the watch, can leave a folder unwatched or watch the wrong one. Every folder the scan visits should be watched reliably.

Today `rescan` calls `catalog_.reconcile()`, which returns a list of folder paths. `watch` then calls `inotify_add_watch` on each path, and the loop repeats while any new watch descriptor turns up. That repeat exists because a folder created and filled before its watch was placed is only caught on the next pass. The weak point is the paths themselves. Each one is joined from root-relative names, so a deep tree produces very long strings. A rename between listing a folder and watching it also sends the watch to whatever now sits at that name.

The scanner is moving to one open descriptor per folder level. So I will have `reconcile` take a callback and call it with each folder's descriptor before that folder is listed. `watch` then watches `/proc/self/fd/N`, which refers to the very folder that was opened, at any depth. Because the watch goes on before the listing, anything created earlier appears in the listing and anything later raises an event. That makes the repeat loop and `watch`'s boolean result unnecessary, and the id argument goes unused here. A failed pass still leaves the index unchanged.

A test should cover two cases: a folder nested deeper than a path would comfortably allow, and a folder renamed mid-scan. In both, events inside the folder should still arrive.